When a corner is checked for landing far from the stretch, the amount an offset element "keeps" is overcounted. The element that follows, carried back past their joint, touches the first one tangentially at the joint, and today that length is credited to it. The tally should count only kept length that actually lies along the element's own line or circle, so that sound corners are not misjudged. Separately, callers need a way to ask on its own whether a corner's pieces pass through the replaced stretch.

In CheckFarFromStretch, each offset element o in the stretch accumulates three tallies: was (its length), had (its length on the source), and keeps (added as k). k counts everything kept around o. That includes the neighbouring offset element carried back past the shared joint. That element only meets o tangentially at the joint and runs off its carrier, yet it still counts as kept, which inflates keeps[i]. The fix is to filter kept down to the curves for which OnCarrier(o, c) holds and measure them with LengthOn(o, along), the same function had uses against source. I need iterator for back_inserter. Other ways would be subtracting the neighbour's piece by index or trimming at the joint. Filtering by carrier is simpler and also covers arcs.

Elsewhere, CornerPieces wants to know whether a host chamfer cuts through the stretch, without running all of CheckCorner. So I'm adding PassesThroughStretch, which builds the view with ViewOf using the replace flags and the new/lineForNeighbour flags off, runs only CheckThroughStretch, and returns whether it found a fault. A test should pin down a line followed by an arc carried back past their joint, where o's keeps must exclude the arc. It should also check that a corner passing through the stretch is reported by the new check alone.